The test sources don't match the project's formatter settings. Running the formatter over the display-mask tests, the edit-mask tests and the binder tests rewraps many lines, so any later edit to those files drags unrelated whitespace churn into review. I want these test files brought in line with the formatter's output and left that way. The table rows, expected strings and test behaviour must stay exactly as they are. This matters because these tables change often as cases are added, and readers should only see real changes, not layout noise.

The display-mask test's data function builds one table row per line: a row name, then a double value, a mask string and an expected string, all chained with the stream operator on a single line. The one exception is the "thousands short mask, long value" row, which already puts the expected string on its own line, aligned under the operator. The locale list near the top, kMachineLocales, breaks in the middle of the English/United States constructor call. That break is a hand-made wrap, not what the formatter produces.

The cause is layout only. The formatter, probably from its rules for a stream chain holding consecutive string literals, wants a break before the expected string whenever it follows the mask string literal. It aligns the continuation under the first operator after the row name. The one row that already follows this shows what the whole table should look like. For the locale list, the formatter keeps QLocale::c() on the first line and moves each full constructor call onto its own line, aligned under QLocale::c() just after the opening brace. That keeps every element unsplit.

I could hand-tune a looser layout, or fence the tables off from the formatter so the one-row-per-line form survives. The one-line form is easier to scan as a table. But fencing it off means the tables drift again the next time someone adds rows, and the existing long row already shows the formatter's shape is readable. So I'll take the formatter's output as it is and apply it to every row, not just the ones that went over the width.

The same pass touches the sibling test files, and I should keep the scope consistent there. In the edit-mask tests, the rows with several string columns get the same break before trailing string literals. The trailing comments on the addColumn calls drop to a single space before the comment marker. In the binder tests, the anonymous namespace opens its brace on the next line and the Form struct moves its brace up onto the same line. The small add template's header and signature collapse onto one line, and end-of-line comments lose their extra padding. Two bind calls with an edit mask or display mask now fit on one line, so they join. I'll run the formatter over the test directory rather than editing by hand, so nothing is missed. Other test files may also need a look for the same drift.

The risk is changing a value while reflowing, so I need to check these edge cases. Every row name must stay byte-for-byte the same, since QTest identifies rows by name and failure output depends on it. Strings with meaningful trailing or embedded spaces need care: "(11)3322-    ", "  /  /    ", ">AA\\9a; ", and masks with escaped backslashes must pass through untouched. The formatter should not split string literals here. I'll still compare the literal contents before and after. The negative and zero section masks, with semicolons and quoted literals, are equally sensitive.

No new test is needed because no behaviour changes. What has to hold is that the display-mask, edit-mask and binder suites pass exactly as before under each machine locale in kMachineLocales: C, English/United States and German/Germany. Running the formatter again over these files should then report no differences. That is the real check that the files now conform.